When the upload watchdog gives up on a file that the SDK has in fact already finished, and that answer has not yet reached the main loop, the uploader expects a cancel report that never comes. It keeps waiting for it. Later, if the same file is uploaded again and then cancelled in the SDK, that genuine cancel is silently swallowed and the caller never hears how its upload ended. Every upload should get exactly one ending. A file given up on should drop only the SDK's own answer for that abandoned attempt, and nothing that belongs to a later upload.

Today `dataInteractTimeOut` pushes the front path into `abandoned_` whenever the SDK was running it, on the assumption that a late cancel report will follow. `ksUploadFail` posts to the main loop, and only there, for a `kErrCancelled` code, does it look the path up in `abandoned_`, erase it and drop the report. `ksUploadSucess` never consults the list. The SDK answers on its own thread, so it can finish the file before the watchdog fires while that answer still sits in the main loop queue. In that case the SDK sends no cancel report. The entry stays in the list and later eats the real cancel of a new upload of the same path. There is a second gap: a success or a non-cancel failure for an abandoned file does not clear the entry either, and it still goes on to `handleFailure` or the success path.

The fix has to use the moment the SDK answers, not the moment the posted closure runs, because the watchdog can run between the two. So I keep a `sdkAnswered_` flag for the current upload. `uploadFile` resets it next to `uploadManager_->cancel()`, and `ksUploadSucess` and `ksUploadFail` set it, but only when `currentTarget(path)` holds, so that an answer for some other file does not mark the current one. The watchdog then records the path only when the file was running and not yet answered. I also move the lookup out of the posted closure into the callbacks themselves, through a small `takeAbandoned` helper. Any answer for an abandoned file, success or failure of any code, consumes the entry and is dropped, since it is the SDK's one answer for that attempt. The failure closure then simply calls `handleFailure`. Both `abandoned_` and the flag are now touched from the callbacks as well as from the main loop, so I still need to look at which thread delivers these callbacks and whether that access needs guarding.

I considered filtering by error code, as the present code does, and I reject it. It can't tell an abandoned attempt's cancel from a new upload's cancel of the same path. Nor does it deal with an already-answered file.

The header comment on `abandoned_` should describe the new rule, and the flag and helper need declaring. A test should upload an image and wait until the SDK logs its finish. It then forces the watchdog, drains the main loop, and checks a single timeout ending. After that it uploads the same path again, stalls the data, cancels in the manager, and expects the second caller to receive `kErrCancelled`.